Crash and stall reports sent to the service from an earlier run carry only the stack frames, and too little about the moment of the crash. A report should also carry the crash log: registers, the kit's log and page trail as they were at the crash, the process status, and the program, version and system of the run that crashed. Without these, the record is built from the facts of the current run, which can differ after an update, and triage of native crashes is guesswork. Crash files should still be removed only once the package is stored.

Today NMBCrashLogic takes a vector of NMBExceptionUpload records plus the crash files to delete after the package is persisted. vekModel builds the package from those records alone. NMBCrashManager::recordFromCrashFile turns a record file's text into a record, and nothing else from that file survives. The record file is richer than that. It now holds registers, counted blobs such as the log trail, the page trail and /proc/self/status, the process's times and faults, and the run's published facts. All of that is dropped once the record exists, so attachments can only describe the present run.

So each new record has to travel with the report it came from. I am pairing them in an Entry struct that holds the record and a shared_ptr to a const NMBCrashReport. The report is optional: records of the current run, or any without a report, keep a null one. The constructor then takes entries instead of bare records. I considered adding a second parallel vector of reports instead. That would make index alignment a silent invariant, so the struct is cleaner.

The shared work moves into static helpers so it can be tested without a job:
- completeRecord fills user, device, session, application, value map and attachments. isCrashed adds the tag and the user values.
- addValueMap writes entries in order, and later ones win.
- attachments produces striderlog.txt, crash.log, nimbralog.txt and meminfo.txt. crash.log is typed "100" or "200" and appears only with a report. With a report, the texts come from that moment rather than from now.
- generateCrashLog renders a report and its record as plain text.
- memoryInfoOf answers an optional string built from the status blob and the kept times. When neither is present it should probably answer nothing rather than an empty attachment.

On the manager side, generateExceptionUploadPackage builds a record from a report, with symbolised or raw frame texts. The raw form matters now that the crashed thread's frames may come from the frame-pointer walk, which writes only bare PCs. crashFacts and publishCrashFacts put this run's program, version and system into the texts the signal handler copies into the file. Those facts need publishing early at startup, and I still need to check where the manager initialises.

I am also overriding reportSuccessed. It probably handles cleanup or state after the send, since files are already removed on persist. Its exact duty needs a look against the common upload logic.

Tests should pin down these behaviours:
- A report's texts appear in the attachments instead of the live ones.
- crash.log is present only with a report.
- Value-map ordering lets later entries win.
- memoryInfoOf is empty when the file lacked status and times.
- A null report still yields a complete record.
- Files are removed only after a successful persist.
- The stored package stays capped at kMaxKept, sorted by crash time.